Two test suites each carry their own private helper for a random-noise picture, one in the CLI picture-command tests and one in the app test support code. The copies are written differently but are meant to produce the same kind of image. I want a single shared noise-picture helper that both suites use, so the pictures stay identical and future changes happen in one place.

The CLI picture-command tests define a local Noise(width, height). It fills a Format_RGB32 QImage from a QRandomGenerator with the fixed seed 42, and each pixel is 0xFF000000 | (generate() & 0xFFFFFF). The app test support has NoisePicture(width, height, seed), which does the same walk over the scanlines but writes generate() | 0xFF000000. Forcing the top byte to 0xFF makes the masking redundant, so for the same seed and size the two should give the same pixels. That means switching the CLI test to the shared helper with seed 42 keeps the noise.png fixture unchanged. This matters because the "too large for the free space" test relies on that picture never fitting at any quality.

Rather than have one suite include the other's support header, which would pull app-harness dependencies into the CLI tests, I'm putting the function in a small Qt-only header in the common support area, under the testsupport namespace. The CLI test then calls testsupport::NoisePicture(640, 480, 42) and no longer needs to include QRandomGenerator. The app support header drops its own declaration and definition and brings the name in with a using-declaration, so existing callers there compile unchanged. While I'm in that file I'm adding NoiseStreams, which encodes a run of panel-size noise pictures from consecutive seeds, and moving the AppHarness forward declaration above it. Any other callers of either old helper still need a look. The skip-and-commit test should keep passing with the noise picture rejected.